Import keeps every name in memory while it looks for repeated names. Check already works within a memory budget and rescans the file when it must. A large import can therefore run out of memory. Import should count repeated names within the same budget as check, and rereading its output where needed. Its warning should point to the repeated name's row, because line numbers no longer apply.

In the check command, the budget for NameTally is a local NameBudget of 32 MiB, used when the file can be rewound. Otherwise the budget is the maximum of size_t. The further passes also live here, in a local finishTally that rewinds, rereads with RecordReader and feeds names with their record numbers and offsets. Import constructs NameTally with no budget, so every name stays in memory. I want import to use the same budget and the same rereading, so the budget and finishTally should belong to NameTally itself. The budget becomes NameTally::Budget, set at 64 MiB, along with NameTally::Unbounded, and finishTally gets declared beside it. Check then just calls these and drops its own copies. A separate budget constant in import would let the two drift apart.

On the import side, the places need to be byte offsets into the written output, not table line numbers. The warning should therefore report the first row instead of a line, and the export-then-import test expects "from row 1". An output that is not a regular file cannot be read back, so it gets an unbounded tally in one pass. Check must behave exactly as before, apart from the larger budget.